The keyboard handling is split up. Movement keys w, a, s and d live in one place, Esc is presumably handled separately in the keyboard callback, and the controls text the program prints is probably kept by hand. Nothing forces these to agree, so a new key or a changed description can drift out of the usage text without anyone noticing. Every key command should be defined once, with its action, a one-line description and whether it needs a redraw. The printed usage should be built from that same definition, and unbound keys should do nothing.

Today `Shell_MoveKey` switches on the key. Lower-case w and s add or subtract a forward vector built from yaw and pitch, a and d add or subtract a sideways vector, and any other key returns false. The step is 0.5, and each component is computed in double and rounded before it is added. The caller probably uses the bool to decide on a redisplay. Esc and the usage text are probably handled somewhere else, and I need to check where. Either way, nothing ties the key list to the lines a user reads.

I want a single table of commands. Each entry holds the key, a function that runs it, a one-line description and a flag saying whether the view changed. Dispatch walks the table and returns the matched entry, or null. That lets the caller read the redisplay flag off the entry instead of relying on a bool that only movement keys set. The usage text loops over the same table. I could keep the switch and add a second switch for descriptions, but that repeats the same drift in a new form. A table makes a new command exactly one entry.

To keep the table entries trivial, I'll split out the movement math as `Shell_Move(state, forward, left)`, which takes signed step directions. The arithmetic must stay identical, including the per-component rounding, because an existing test compares exact floats at yaw 0.3 and pitch -0.4. Only the sign of each argument matters. Esc becomes an entry that calls `std::exit(0)` and does not ask for a redraw, since the window redraws anyway. The keyboard callback and the startup summary then have to be rewired to use dispatch and the generated text. That code still needs a look, and so does the window test's expected summary prefix.

On edge cases, dispatch stays case-sensitive, so W, A, S and D, along with F, x, space, NUL, CR and 0xff, must all return null and leave the offset untouched. The usage name for key 27 is "Esc" and every other key prints as its character. Each line is two spaces, the name padded to five columns, the description, then a newline. Descriptions must not contain newlines, or the one-line-per-command rule breaks. A key appearing twice in the table would shadow the later entry, so uniqueness needs a check.

In the tests, I'll replace the sequential w/s/a/d checks with a table-driven loop. Each case starts from yaw 0 and pitch 0 at the origin and asserts the command is non-null, asks for a redisplay, and moves by the expected vector on all three axes. The exact-float case at nonzero angles and the forward-moves-toward-target case switch to dispatch. The no-command test gets renamed and asserts null across the wider key set, with the offset still at the default (3, 2, -5).

A new table test checks several things. Keys are unique. Every entry has a run function and a non-empty single-line description. Each entry's formatted line appears in the usage text, and the number of newlines equals the table size. Esc, w, a, s and d are all present. I can't dispatch Esc in a unit test because it exits, so its behaviour is left to the window test that presses Escape.